The Dial widget's sources still follow an older style. Constants carry a "k" prefix, and project headers are included before Qt and standard library headers. We want them brought in line with the project's current conventions so the instrument widgets read consistently and stay easy to review.

Today the Dial header includes "ui/widgets/InstrumentWidget.h" first, with a blank line separating the Qt and standard includes. It also declares the public constant kNeedles, which sizes the labels_ and values_ arrays. The implementation has file-local constants in the same style, such as kStartAngle, kSweep, kPivotHeight and kOctagon. The neighbouring instrument headers and sources also put project includes first. I'm moving project includes after the system and Qt groups and dropping the "k" prefix, so kNeedles becomes Needles.

This is purely a rename and reorder, so behaviour must not change: the array sizes, the bounds checks in setSelectedNeedle, needleValue and setNeedleValue, and the geometry maths all keep their values. Because Needles is public, any caller outside these files that uses Dial::kNeedles probably needs updating too, and I still need to search for those. Existing tests should pass unchanged. A build catches any missed reference.